The "still learning" state is decided only by how many hours of the day have measured drain. So the bar's "learning" class, the tooltip note and the low-battery warning note go quiet once enough hours are covered, even when the statistics still badly under-predict recent discharges. Learning should also depend on whether the statistics foresee the latest drain. The note should say which reason applies, so that users know why the hours left read long.

Right now the bar report carries an optional hoursWithDrain in TooltipFigures, filled from coverage_->HoursWithDrain(). Both TooltipHead and BarReport::Content pass that count to StillLearning. TooltipHead then adds a fixed LearningNote() followed by LineExplanation(). A count alone cannot tell "days covered but the estimate runs long" apart from "learned". I want coverage to return a whole check result, with the hour count plus an agreement figure. The figures struct then holds that optional result, and StillLearning and LearningNote take it. The coverage line keeps reading hoursWithDrain from it. I prefer this over adding a second bool beside the count, because the note text depends on which rule tripped, and one result object keeps the tooltip, the bar class and the warnings in step.

The same swap is needed in the warnings path, which takes a callable, and in the replay tool. The replay tool's plain hour-count filters have to compare against kLearnedHoursWithDrain directly. Tests should pin down several cases: too few hours; two identical days counting as learned; a latest day draining four times as fast giving 25 % and the statistics note; all-zero recent drops with no agreement, which counts as learned; a truncated record; and an unknown file version yielding no records.